The C++ sources do not match our formatter's style. Several declarations and statements run past the column limit, includes are not in sorted order, and trailing comments are aligned by hand. Every file should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour, signatures and messages must not change.

In this header, three lines run past the column limit, which the wrapped results suggest is 100. They are the kBadInput constant with its long trailing comment, and the declarations of Run and EvaluateCsv. The other files have the same kind of drift: long statements and calls, a long #error string, include lines where csv.h comes before core/names.h, and CatalogueEntry comments padded further than the formatter would pad them. The cause is probably that this code was written or edited without running the formatter. I run the formatter over the whole tree and accept its output rather than shortening comments by hand. That keeps every comment's wording as it is, and the result is reproducible, so a check stays idempotent.

The awkward case is kBadInput. The formatter breaks it after the '=', leaving the 1 and its comment on their own line. Moving the comment above the constant would read better. I keep the formatter's form so that it stays stable. The include reorder is harmless only if no header depends on being included first, so the build must confirm that. No test changes behaviour. The existing tests should still pass, and a dry-run format check should report nothing.